The texture upload tests only cover a script reloading one video texture's picture in other formats. Nothing drives the whole viewer through a script that keeps many video textures busy at once: playing, pausing, rewinding, switching content and deleting them, with some streams changing frame size partway through. In that kind of churn, libmpeg2 could write outside its frame blocks, or a texture could be uploaded from a picture of the wrong size, and nothing would notice. I want an end-to-end check that such a scene runs to its end without either problem, so that regressions show up here.

The existing test, AScriptReloadsAVideoTexturesPictureInOtherFormats, sets up the viewer inline. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, builds an argument vector naming the scene, the data paths, the gl2 renderer, no music and -ignore_esc, then calls Init, forces 64 by 48, and asserts on ParseCommandLine and Setup. A second scene-driven test would have to copy all of that, and the argv pointers point into the argument strings, so both must outlive the viewer. I will move this setup into a small struct, OffscreenViewer. It owns the arguments, the argv and the TavrinViewer, sets the environment in its constructor, and does the Init, size and parse/setup steps in Start(), which returns a bool. Because the struct owns the strings, the pointers stay valid as long as the viewer does. The old test then becomes a thin user of it: it asserts on run.Start() and works through a reference to run.viewer, and its checks stay as they are.

The lower-level tests go after the same bug from two sides. One rewinds a size-changing stream at every possible update, with zoned libmpeg2 allocations. The other drives eighty textures through random play, pause, rewind, retarget and delete steps against a recording renderer. What neither covers is the real viewer path: a script, the GL renderer and the frame loop all together. The new test fills that gap with a scene script that does the churn itself. I am not adding more unit cases here, because the point is to catch anything the real frame loop or the script bindings do differently.

For detection I use the decoder's guarded allocation through a small RAII holder. It calls dAV_MPEGVideoDecoder::InstallGuardedAllocation on entry and InstallClearedAllocation on exit, so a failing assert cannot leave the hooks installed for later tests. As the comment will say, a write outside a block ends the test with a report when the stream closes. The holder is declared before FileSystemGuard, LogCapture and the viewer. That way it is destroyed last, and every stream the viewer closes at Shutdown or in its destructor is still checked against the guard zones.

The loop calls viewer.Frame() until it returns false or 1000 frames have run. EXPECT_LT(frames, 1000) then pins that the script actually finishes on its own rather than hanging. The scene probably sets a fixed frame step to make playback deterministic. So after Shutdown I reset GlobalFixedFrameStep to -1, which keeps it from leaking into other tests in the same binary. That global comes from TavrinGlobals, which needs including.

For the log, LogCapture collects the lines. I expect "frames 240", which the script presumably prints when it has run its full course, and "TextureStreamInterface::SetFormat(160, 88).", which shows that a stream really changed format during the run. Otherwise the size-change path might never be exercised, and the test would pass without proving anything. Every captured line must also be free of "[!]", the error marker, and of "larger than its", which probably comes from the upload path when a frame outruns its texture's picture. I print the offending line with each failure so that a report says which stream did it.

Along with this test, the scene script it loads has to exist in the test data, with the video media it uses. The script needs to print the frame count at the end and to reach a 160 by 88 format, so that the log checks mean something.